The destinations list is always ordered by name, case-insensitively, so clicking a column header (type, hot folder, name, code) does nothing. Users with many destinations want to sort by any column, in either direction, without losing the record they have selected.

Today DestinationsEditor::sortItems uses std::stable_sort with a fixed comparator that compares the dk::name field case-insensitively. It first remembers the selected record's name and then looks it up again with indexOfName, so the selection follows the record. The order is hard-wired into that lambda. The table model needs to re-sort on a header click, probably through a rules-level comparator keyed by column and direction. So I want the store to hold an optional ordering function. The lambda captures this and uses m_less when it is set. When it is empty it falls back to the name comparison, so existing behaviour stays the default.

I add setOrder, which stores the function and re-sorts inside beginResetModel/endResetModel so views refresh. Every later sortItems call, for example after adding or renaming a record, keeps the chosen order. The header needs the declaration and the m_less member. The table model's sort override has to call this. A test should check that the order sticks after edits and that the selected record stays selected.